When a used row's SD X or SD Y holds text that is not a number, for example "abc" or a decimal comma like "0,46", the evaluation quietly reads it as 0. A weighted regression then silently falls back to regular least squares, and the user is never told which cell caused it. Such a cell should stop the run with the same "Row N: … is not a number" message that X and Y already produce, checked after X and Y. Empty or blank SDs should still count as 0. When the run does switch because an SD is zero, the message should name the row and column of the first such cell. The residue-file failure the run records should also reach the outcome.

Today gatherEvaluationData insists that X and Y are finite numbers. The first used row where either is not a number ends the gathering, and the unreadable text comes from DataSheet::unreadableValue, X first, then Y. The SDs get no such check. The code pushes toNumber().value_or(0.0), so "abc" and "0,46" become 0 exactly as an empty cell does. A comment even says this is intended. A test case, "SD that is not a number", also expects no complaint. The cost shows up later in runEvaluation. Under weighted least squares, any zero SD that is not ignored switches the run to regular regression, with a generic message. The user's typo turns into a change of method, and nothing points at the cell.

The fix is to treat an SD like X and Y, with one difference: an empty cell is legitimate and still means 0. I'll write a small helper, sdOf. It returns the number when the cell has a finite one, 0.0 when the cell is not a number and its display string trims to empty, and nullopt otherwise. I pass both SDs through it before the row counts, and a nullopt joins the break condition. Because the checked value already comes back, the push_backs can use it directly instead of parsing a second time. A non-finite number falls to nullopt, since a cell that holds a number is not empty text.

For the unreadable message I could have just added two more calls after the X and Y ones. But unreadableValue was written for X and Y, and I can't be sure it agrees with my "empty means 0" rule for SD cells. It could report a blank SD as "is empty" even though the blank was not what stopped the row. So I loop over X, Y, SDX, SDY in that order, skip any SD column that sdOf accepts, and stop at the first column whose unreadableValue is non-empty. That keeps X before Y before the SDs, and SD X before SD Y. I'll check that unreadableValue names SD X and SD Y correctly when swapped is true. The tests expect the SD names to stay the same under a swap.

Rows with an empty X and excluded rows are still skipped before any of this, so SD junk there does no harm. Rows beyond gridRows are not read at all. The break on the first bad row means a later row's SD can't shadow an earlier row's fault.

With real text now rejected, the zero-SD switch in runEvaluation only fires on genuine zeros or empty cells. The message should still help the user find the cell. I keep the same loop, but note whether SD X was the culprit, look up the sheet row through data.sheetRow[i], and add "Row %1: %2 is %3" using DataSheet::columnHeader. The value is the trimmed display string, or "empty" when there is none. Separately, the residue writer now appends to ctx.unsavedFiles, so the outcome has to copy that across next to requests.

The tests should pin down several things. A text SD X or SD Y, including a decimal comma, names its row and column. Y is reported before the SDs, and SD X before SD Y. An earlier row's SD fault wins over a later one. The SD names survive a swap. Empty or blank SDs and excluded rows cause no fault. The old test data that had "x" as an SD, expecting 0, must change to a blank. At the window level, a text SD Y gives exactly one box and no report.